When the drill's write-back fails because another program changed the history, the bank's counters are still stored on disk without the answers that go with them. Both files should be written together or neither, so that stored counters always match the stored history.

Today Session::End closes the bank first and only then the history. If the history refuses, the bank is already stored. The code then reads the bank back and restores its filter so the question stays on screen, but the file now holds Kaisu 1 while the history lacks the answer. Reading it back only hides the mismatch. The cause is two separate closes with no shared commit. I want both tables closed in one transaction through Table::CloseTogether, so a failure rolls back everything and leaves every table open on the question. That makes the read-back branch unnecessary. The filter still has to be restored on failure, and the drill must still go on.

The test for a failed write-back should now pin down that the bank file still reads Kaisu 0. It should also pin down that the bank stays filtered with one record on "0002", and that a further Judge still counts. I should check that CloseTogether actually throws FileInUse and changes nothing on a busy or changed file. I should also check that the kill test still covers every phase of the combined write.